How the host's worker treats each kind of difficult peer is pinned down by scattered tests, each written for one fault. Because of that, a fix for one kind of peer can quietly bring back a fault for another. The cases are a steady reader slower than its senders, a peer that stops reading, and a reader whose socket takes nothing during a burst. I want every kind of peer checked against the same measures: what it costs the other players (pauses, lag, heap growth) and what it costs itself (kept or let go, every copy in order). Any change to the worker should be checked against all of them together.

The lagging-peers file currently has three scenarios about whole kinds of peer. The first is a steady reader taking 12 copies a pass while two senders send it 16. It must be let go, and its senders must get back to about one broadcast every two passes. The second is a crowd of 64 players that read their join replies and then stop, repeated over five rounds. It must be let go without the watcher ever seeing a gap longer than 8 passes. The third is a reader whose socket takes nothing for ten passes while four senders burst at it. It must stay and get every copy in order, and the watcher must get everything within 3 passes. Next to these sit narrower tests: how held senders share the room a reader frees, ordering against a sender that came later, a long pass counting as one offer, and a deaf peer.

These three are the ones at risk of drifting apart. Each checks its own mix of measures with its own bounds. The slow reader checks lag but not heap. The stopped peer checks pause but not lag. The burst reader checks that it is kept and what it costs the others' pace, but not heap. A change that fixes one can shift another's cost without any of these tests noticing.

The new table of peers is meant to put each such peer beside the others' traffic and report one `RowCost` for it. That cost covers pause, lag, heap, let go or kept, and every copy in order. These three scenarios probably belong there as rows. If I kept them here as well, I would have two statements of the same behaviour with different bounds, and the next worker change would have to satisfy both or quietly loosen one. So I take them out of this file rather than keeping weaker copies.

What stays here is the mechanism the table does not state as a cost. The room a reader frees goes to each held sender in turn. A sender that came later does not pass one that is held. A long pass of a busy machine counts as one offer. A deaf peer is let go even though it is sent something every pass. The header comment has to say that these sit beside the table and name peer_table_test.cpp, so a reader knows where the per-kind costs are now checked.

Some things may now be left unused. `ReaderAndSenders::Start` had a fourth argument passed as false only by the stopped-peer test. `LongestGap`, `JoinMany`, `HostSideOf`, `std::map`, `std::atoi`, `PayloadText` and `kHangGuardMs` were used in the removed bodies. I need to check each against the remaining tests and the shared helpers, and drop includes or helpers that nothing uses any more, so the build stays warning-free.

On testing, the rows replacing these must cover at least what they covered. The slow reader is let go and its senders return to their pace. The stopped peers are let go with the others' pause bounded and nothing dropped. The starved burst reader is kept with every copy in order and the others barely delayed. The remaining tests here must still pass unchanged. They are counted in passes on the scripted layer, so a loaded machine changes nothing.